When a file is paused and the user moves the position slider, the picture does not update. It keeps showing the frame where playback paused, even though the position now points elsewhere. Moving while paused should show the frame at the new position and leave playback paused. Moving while stopped should still show nothing. MPEG program-stream (.mpg) files should also be covered by the existing decoded-file checks, the same way .mp4 and .wmv files are.

Today the engine test only pins that a move of a stopped file delivers no frames and does not start playback. For a paused pipeline a seek happens, but the prerolled frame it produces never reaches the target, so the picture stays stale. In the engine I plan to track whether the pipeline has been told to play since the last Open, and to remember the stream time of a move made while paused. The frame that prerolls in the segment starting there can then be handed to the target. Both pieces of state have to be reset in TearDown. The page test that feeds its own frames after Pause now stops the graph first, because a paused move would otherwise let the engine deliver frames of its own into that test.

The new test runs the check for both an AVI (MJPG) file and an MP4 (H.264) file, since the two decode paths differ. Each file is 100 frames at 10 fps, and the test moves to 50,000,000 in 100 ns units, which is 5 s. It waits until some delivered frame has a time within 0.01 of 5.0 and then checks that Playing() is false. It does not require the landed frame to come first, because the frame the pause stopped at may arrive before it. I am also adding clip.mpg with the MpegPs container to the decoded-file cases with 25 as its expected value, since the recipe helper now builds MPEG-PS files.